The Cineon input decode treats alpha like a colour code value, so any alpha much above the LAD code overflows to infinity, and coverage is lost even for ordinary opaque or half-transparent pixels. The all-tools finiteness test currently skips that channel for this tool. Decoding printing density is a colour matter: alpha should come out exactly as it went in. This must hold on the whole frame and also when the engine renders band by band over a paged, tiled image, so that composites keep their mattes on every path.

Right now the Cineon decoding applies its one-decade-per-code formula to all four channels. The all-tools test has a MayOverflow exception for 'cini' channel 3 that documents exactly this. Alpha gets decoded as if it were density, which is both wrong and numerically dangerous. Once the tool leaves alpha alone, that exception can go, and the general finiteness check covers the tool fully. That check only proves the alpha is finite, though, and not that it is right, so this test file needs a case that pins the value exactly.

I want two checks in one test. The first uses the existing Fixture and RenderCpu on the whole frame and expects each output alpha to equal Fixture::Ramp(x). That is the same ramp that feeds in, so a ramp of alphas runs across the full step range. The second check goes down the tiled road. The decode probably runs its kernels against whatever image the context holds, and a band context is a different setup from the whole frame, so I don't want to assume the two behave alike. I set a tiny band budget of 64 pixels with SetBandPixelBudget so a 16×12 image splits into many bands. I store the picture into a single tile of a scratch VirtualImageBuffer and drive the tool through ForEachTile, with a small BandJob/RenderBand callback that calls RenderCpu on each band. TempHome is there because paged images probably need a writable home to spill into.

For edge cases, the picture's alpha cycles through 1, 0.5 and 0 in a diagonal pattern. That covers opaque, partial and fully clear pixels in every band and at band seams. The colour values vary across x and y so the decode has real work to do. I also assert that red stays finite, since leaving alpha alone must not come from breaking the colour path.

One detail matters for the test: the band budget is global state. I restore it to kEditorBandBudget right after the banded render and before the per-pixel ASSERTs. If I did it after them, an early ASSERT failure would return from the test and leave every later test running with 64-pixel bands. I read the result back with ReadRegion over the full 16×12 and compare alpha exactly, not approximately, because nothing should touch it.